After a snip, the user waits for the PNG file from the moment the overlay-hide pause ends, and most of that wait goes into deflating the image. Much of the pause itself is idle time. The file should be ready sooner, using that pause to get ahead on the encode. The saved bytes must stay exactly what a plain encode of the final capture gives.

Today the header offers one entry point, encode_png(img, speed). The encoder behind it cuts the image into row chunks, and each chunk after the first is deflated with a dictionary that reaches back into lead rows. Nothing can be done until the final capture exists. By the second half of the pause, though, most of the screen already looks the way it will at the end. So I want a draft object that deflates an earlier capture of the same area ahead of time. The final encode can then reuse every chunk whose bytes are provably the same. I'll keep it behind a pimpl (Data via unique_ptr), non-copyable, with prepare(img, speed) run once per draft and a stop() callable from any thread, so the command can cut the work short when the pause ends. I'll add a three-argument encode_png with a nullable draft pointer, made a friend so it can read Data.

A chunk depends on more than its own rows. It also depends on its lead rows, the row above those (because of the Up filter), and whether it is the last chunk. The reuse check has to compare exactly that span, and it only applies to chunks that finished in the Done state. Chunks that were stopped stay Pending and failed ones are marked OutOfMemory, so neither is Done and both are deflated fresh. Taken chunks are moved out, so the draft is used up. The test should plant a repeat that only a piece's dictionary can reach. It should then change a lead row, or the row above it, and check that the output still equals a fresh encode.